The outside-world test harness is slow under the sanitizers. Every install step (service, address book, organizer, contact manager, handheld) runs comreg and `cvengine-tool register` once per connector, and each pairing runs its own settings scripts. Under ASan a process start costs more than the registration itself, so a road that installs several connectors and pairs several systems spends most of its time starting programs. The setup should cost far fewer process starts. Each road should also report, in one line, how long it took, how many programs it started and how much CPU it used, so the cost stays visible.

Right now the World's install methods each call a setup function with a fresh Place. That function runs `comreg` on the module's absolute path and then `cvengine-tool register` with the manager class. installHandheld registers two modules, NimboLinkServer.dll and HandLink.dll, so it alone starts three programs. World::pair builds one PairOptions and calls setup::pair, which writes a script per pair. serviceWithAddressBookAndHandheld therefore pays for every registration and for two separate pairings. Each of those is a full process start under the sanitizer, and that start is the dominant cost.

The fix is to batch. setup.h gains a shared queue of pending registrations on Place, plus registerPending, which runs comreg once with every queued module and cvengine-tool register once with every manager. It also gains setup::pairs, which takes several requests and uses two settings scripts in all. On the World side, I give each World a shared_ptr pending_ and pass it into place() for the install steps that should queue: service, addressBook, organizer, contactManager and handheld. installAddressBookLibrary keeps the plain place(), so it still runs at once. place() takes an optional pending pointer that defaults to nullptr, so untouched callers behave as before. The queue is a shared_ptr because place() makes a fresh Place for each step, and every one must add to the same queue.

The registrations have to happen before any pairing, since the engine must know the managers then. So pairs() calls registerPending(place(pending_)) first, and pair() becomes a thin wrapper that returns the first id, or 0 if the call failed. I could have flushed at the end of every install step, but that would save nothing. Flushing lazily at the first pairing is what collapses the starts. registerPending swaps the queue out before running, so a second pairing does not register twice. Modules and managers keep their install order, which is probably what the engine expects.

serviceWithAddressBookAndHandheld now pairs both system pairs in one pairs() call. pairs() builds a PairRequest per pair with the same options the old pair() set: the script folder, the data files for organizer and contact manager, the handheld user when side B is the handheld, and the account when side A is the online system. It returns the ids in order, or an empty vector on failure after an EXPECT. Callers that index into the result need a look, because a failed call now yields an empty vector.

For visibility, the constructor records the steady_clock start, the count from programsStarted(), and the CPU time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, with user and system time summed. The destructor prints one "road time, Suite.Test:" line after stopping the servers, so their shutdown is counted. It falls back to "?" when no test is current. RUSAGE_CHILDREN covers only children the process has waited for, which the comment says; background children that were not reaped are missing from the number. This needs <sys/resource.h>, and the header needs <chrono>, <memory> and <utility>.

Tests should pin down a few things. Roads that install several connectors still register all of them before pairing, so hot sync works as before. A World with no install step before pair() runs no comreg at all. Two pairs() calls do not register anything twice. pairs() returns ids matching the order given. The road-time line should appear once per test, and the programs-started count for the combined road should drop compared with the count before this change.